On Windows, opening a target folder fails outright when another program holds that folder open in a way that denies writers. Such a folder should still open read-only, as a write-protected or access-denied folder already does. That way undo can check it and copies into it still work, since each copied file is flushed on its own.

OpenWin32TargetFolder first asks OpenFolderByPath for read access plus FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, so the folder can be flushed later. If that open fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, it clears writable and retries with kRead alone. A folder that another process has open with a share mode that excludes writers fails the first open with ERROR_SHARING_VIOLATION instead. That code is not in the fallback list, so the whole open fails, even though a read-only handle would probably succeed and is all undo or a per-file-flushed copy needs.

I'll add ERROR_SHARING_VIOLATION to the fallback. While doing it I'll capture the error once into a local, set to ERROR_SUCCESS when the handle is valid. The current condition calls GetLastError twice and only guards on the handle being invalid. A single captured value reads more clearly and cannot be disturbed between calls. The comment should mention the new case and why copies remain fine.

Callers that act on writable == false still need a look, to confirm they skip the folder flush rather than treat it as an error. A test should hold the folder open with a handle that denies write sharing. It should then assert that the open succeeds and reports the folder as not writable.